The class declarations in the property grid header put the opening brace on the same line as the class name. The project's other grid headers are moving the brace to its own line. This header should match them so the style is consistent across files.

Today TPropertyModel and TPropertyGrid open their class bodies with the brace on the same line as the base class list. The matching topic-grid header is also changing. Its classes, TTopicGridModel, TGridHeader, TFixedGrid and TTopicGrid, move their braces to the next line, and its signal comments lose the extra padding before the slashes. If this header stays as it is, the two grid headers will disagree, and any formatter pass would keep flagging it.

The change is whitespace only. I move each class's opening brace to its own line and leave the Q_OBJECT macros, the members, the doc comments and the forward declaration of TProjectDocument as they are. Nothing in behaviour or in the moc output should change. The other class declarations in the project probably still need a look for the same brace style. No test is needed beyond the project still building and the formatter reporting this file as clean.